The input-box helper, the twips layout helpers, the fixed-font helper and the option-group helpers live under the main window's folder and namespace, yet the tool windows (cogo, height, Hokkaido) reach into the main window to use them. Shared widget helpers should sit where any window can use them without depending on the main window.

Today this file includes "mainwindow/input_boxes.h" and pulls in mainwindow::InputBoxes, and the comment above PointInputFilter says the rest of the boxes' focus rule is mainwindow::InputBoxes. The same helpers are used by frmC, frmH and frmD, so tool windows depend on the main window only for generic widget code. That is a layering problem, not a behaviour bug. I am moving these helpers, together with twips, ui_fonts and option_groups, into a widgets location and namespace, rather than leaving a forwarding header or alias behind in mainwindow, which would keep the wrong dependency alive.

In this file the work is just the include path, the using-declaration and the comment. Other frmMain sources rely on `using namespace mainwindow`, so they need `using namespace widgets` added while their mainwindow data headers stay where they are. The build has to confirm every caller is updated. Since behaviour does not change, the existing tests of Enter order, default buttons and typed-character filtering should pass as they are.